The e-invoice settings dialog offers no way to switch the GiroCode (the EPC payment QR code on euro invoices) on or off. Users need a checkbox for it. The choice should persist with the other settings, and printing should stay on unless the user turns it off.

The ERechnungDialog builds its grid from the stored Settings. The last row, row 10, holds the "Pflichtangaben auf der Rechnung drucken" checkbox. settings() reads each widget back into a Settings value. The Settings struct is getting a giroCode flag that defaults to true, so I need a control for it. I am adding a giroCode_ checkbox, created with frame::MakeCheck like legalLines_, labelled "GiroCode auf Rechnungen drucken". It goes in row 11 and spans the same three columns. It is initialised from s.giroCode, and settings() copies isChecked() back. A separate dialog or a combined "print extras" option would not fit. Each printed item already has its own boolean and its own checkbox, so one more of the same shape is the natural choice.

The header needs the new member. ParseSettings and SettingsText need a "GiroCode" key. A missing key keeps the default true, and any value other than "0" means on, the same as Pflichtangaben. A test should round-trip both states through SettingsText and ParseSettings. It should also check that text without the key still yields true.